In the drag games, a keyboard move is played by faking a mouse release at a screen point, so the move depends on that point hitting the right cell. It should land the chosen legal move itself. The template's guidance for new games should describe the new contract.

Today the shared PlayKeyMove in the drag code takes the move's KeyGesture, holds the drag from g.from to g.to, and sends a Release at g.to. That release goes through each game's DropPiece, which hit-tests the point (TCoinGame adds 20 to x and y, TGame4 uses RingHit) and checks legality again. A keyboard move therefore depends on pixel geometry it never needed. Instead I let the drag play a given piece and, when it ends, call back into the game to put that piece down by its value. Each drag game splits the drawing and position update out of DropPiece into a PutDown, so the mouse path and the keyboard path share it.

This means a drag game now overrides KeyPiece and LandKeyMove as well as KeyDrag and KeyGesture. The template's comment tells authors what to override, so it has to list all four. The piece numbering differs by game: it is slot for TGame6, coin minus one for TGame4, and zero for TCoinGame. A test should check that playing each legal index by keyboard gives the same position as that move applied directly.